The wizard framework's own control IDs for the wizard control and its page header are defined inside the application's general resource header. Framework sources must include that app-wide header just to get their own IDs. The framework should carry its own resource IDs, so it does not depend on application headers.

Right now the resource header that defines every dialog ID also holds the _QWIZARD and _QWIZARDPAGEINFO IDs: IDT_PAGEINFO_CAPTION, IDT_PAGEINFO_DESCRIPTION, IDP_WIZARD_PAGEINFO, the IDB_WIZARD_* buttons and IDT_WIZARD_SEPARATOR. So the wizard sources, and the wizard tests too, pull in FormfitRes.h only to reach them. That couples a reusable component to one application's resource table. I'll move those defines into a header that lives with the wizard code. The wizard sources and the test then include it directly and drop FormfitRes.h.

I considered pointing the framework at the app header forever, but that keeps the dependency backwards. Instead, the application header includes the new one. Resource scripts and any app code that still expects these names from the old header keep compiling without edits. The values have to stay exactly the same, 100–105 for the wizard and 100–101 for the page info, because the dialog templates probably reference them. The include path from the app header (../src/wizard) needs checking against the resource compiler's search paths. The existing wizard tests should still find every control by these IDs.